Stage tests can check sounds, music requests and state hashes, but they have no way to see what the stage draws. I want a stage test to capture every drawing call the stage makes, in order and in a readable form, for as long as the harness exists. Once the harness is gone, drawing should go back to the normal drawing layer. That way later tests can pin down rendering behaviour without needing a real device.

Right now the harness plays the window thread. It records sound effects and music requests in order, and it can hash stage state. Drawing still goes wherever the stage draw sink points, so a test can't see it. The harness header is gaining a RecordingDrawSink member and a Drawing() accessor, and I want a test that proves the wiring is right. Probably the harness's constructor installs its sink into StageDrawSink() and its destructor restores the previous one. I still need to check that the recording sink itself handles the install and restore.

The test should build a harness, then assert that StageDrawSink() is the same object as stage.Drawing(). Then it issues a small, varied set of calls: a tinted, colour-keyed Blt from a surface to the back buffer, a palette Fill, a simple SpriteBatchOff, and a Wave call built directly as a DrawCall with its parameter block. The recorded Lines() must match exact strings. That pins down the formatting: BackBuffer is shown as "Back" and surfaces as "#index". The tint is printed as hex followed by "/4", and Wave params are trimmed so that 4.5 stays 4.5. The test needs the device and surface-table headers for BackBuffer and SurfaceArray. The last case is the one that matters most after scope exit: the sink must no longer be a RecordingDrawSink, so a dangling recorder can't leak into later tests.